Lower-level code still reaches the user interface through process-wide hosts. Each service header keeps its own install point, and convenience overloads quietly route to whatever is installed. That hides dependencies and forces tests to install globals. Every caller should be handed its hosts explicitly, and whatever global installation remains should live in one place.

Today each service owns its own global. The file dialog module keeps g_fileDialogHost and exposes SetFileDialogHost and GetFileDialogHost. Its host-less ChooseFile returns 0 when nothing is installed, and otherwise wraps the process-wide ShowMessage in a RoutedMessageHost. The message, UI, timer and shell headers likewise declare their setters and getters. They also declare host-less helpers: ShowMessage, ShowCommunicationError, ReportCannotOpen, a default WaitCursor, PumpMessages and OpenWithShell. Message boxes also have a per-thread override, SetThreadMessageHost. I am dropping all of these helpers, so WaitCursor holds a UiHost reference and callers pass hosts explicitly.

I could delete the install points outright, but the GUI and TestHosts probably still need somewhere to register and read them. So I am gathering the five slots into this file, next to Fallback and TestHosts, with one small swap helper that returns the previous value. Their declarations then need a home in this file's header, which still needs a look. The per-thread message host is not carried over, so the command-line companion's per-camera routing has to pass its host explicitly. That needs checking. A test should pin down two things: each setter returns the previous pointer, and each getter is null before anything is installed.